An accessory item that names no attachment can end up counted as wearable. This happens when the accessory attachment script defines an entry without a node. Wearability should depend only on a real attachment that the item names and that exists in the current table. Items without an attachment must never be wearable. After the table is read again, items whose attachment has disappeared must stop being wearable. Otherwise animals could be dressed in umbrellas or in stale attachments.

An item's wearability is probably decided by looking up its attachment symbol in the table that animal::defineAccessoryAttachments builds from the script. The likely fault is this: an item with no attachment carries an empty symbol, and an entry such as ( type: 'worn' ) with no node probably registers under that same empty symbol. The lookup then matches, and the umbrella becomes wearable. I could make the reader drop entries that lack a node. I would rather also have the item-side lookup return nothing when the item names no attachment, so the result cannot depend on whatever the script contains. The item should resolve its entry against the live table each time rather than cache it. That way, rereading the table changes the answer.

The test should check that hat and saddle resolve to exactly the entries that animal::attachment returns for their symbols. It should check that the umbrella resolves to nullptr and is not wearable. Then I reread the script with a tail entry, a stray 7, and a node-less entry. After that, both the umbrella and the hat must report not wearable, and the existing checks on tail and heldItem must still hold.